The plug-in interface the host talks to does two unrelated jobs. Beside initialising, reading and answering, each backend also shows paths, says whether paths are Shift-JIS, tells folders from files and lists folders. On Windows the DLL backend carries all the Win32 folder code, and the native build repeats the same duties with std::filesystem. Paths and folders are the system's business, not the plug-in's. They should stand apart so either side can change or be faked alone. Folder expansion, path display and error messages must keep working exactly as they do now on both builds.

Today DllBackend, which loads the real DLL, also implements paths_are_sjis, is_folder, list_folder and display_path from the MacroBackend interface. Beside it in this file sit two helpers. system_message turns a Win32 error into UTF-8 text, trimming trailing spaces and full stops and falling back to "error N". attributes_of converts a Shift-JIS path to wide form and asks for its attributes. None of this needs the plug-in. The host reaches the folder walker and path display only through an object whose main job is loading a DLL, which is probably why those calls sit in the backend at all. The native backend has the same problem, and the test fake has to pretend to be both at once.

My plan is to split the interface. What stays on the plug-in side is init, term, reading, answering, dialogs, version and new readers, and I'd rename the class PluginBackend so the name says so. Paths and folders go to a separate HostSystem. Each build gets its own implementation: WindowsSystem for Win32 and Shift-JIS, and probably a POSIX one for the std::filesystem code. wmain then builds a WindowsSystem and passes it to TunlexMain next to the open_dll factory, which now returns a unique_ptr<PluginBackend>. I considered keeping one interface and wrapping the DLL backend. But then the system calls would still go through the DLL-loading object, and the fake could not model a folder tree without also modelling a plug-in.

DllBackend::can_read still needs the system's wording for a failed open. Since system_message moves out, can_read should call a shared host::SystemMessage from the Win32 system header rather than keep its own copy. Once the copy and its iswspace trimming are gone, <cwctype> is no longer needed here. attributes_of only served is_folder, so it goes with it.

The Windows listing has details that must move unchanged. A path that is empty, or ends in '/', ':' or a single-byte backslash, is joined to names as it is. Testing with ends_with_single_byte_backslash matters because a Shift-JIS trail byte can be 0x5C. "C:" means the drive's current folder. ERROR_FILE_NOT_FOUND on a path that is a folder means an empty listing, since a drive root has no "." entry. "." and ".." are dropped. Reparse-point folders are Skipped so the walk cannot loop. Names Shift-JIS cannot hold get usable=false and the nearest spelling. Any error other than ERROR_NO_MORE_FILES fails the listing with the system message. On the native side, a link to a file and a link that leads nowhere both count as files, and kinds come from the listing rather than a stat per entry.

Other places need updating too. The header loses FolderEntry and the four virtuals from the plug-in class. ExecBackend and NativeBackend derive from PluginBackend. TunlexMain and whatever walks folders or prints paths take the system object instead of the backend. display_path is called from reader threads, so it should be const on the system. The unspellable-path bookkeeping in wmain stays with the backend for now.

For tests, the fake helpers should get a FakeSystem holding sjis_paths and the folders map, separate from FakeBackend. Run helpers then take both. Tests should pin that folder expansion, unlistable folders with "Permission denied", and Shift-JIS display all go through the system object and behave as before. The existing runs should give the same output once both objects are passed.